The song list's commands sometimes act on a row the list does not highlight. Tabbing into the list makes a row current without selecting it, yet the selection handling runs and the commands use that row. A click on the empty area under the rows removes the highlight while the commands still use the old row. Removing the selected row moves the selection to a neighbour and runs the handling for it. Selecting the row already selected runs nothing. The commands should follow exactly the row the user sees highlighted. The handling should run only when a row is really chosen.

Today the list's handling is driven by `currentRowChanged` and `itemClicked`, and `selected()` returns `currentRow()`. Qt keeps the current row and the selection apart. Tabbing focus into the list sets a current row without selecting it. The handling runs, and `selected()` then names a row that looks unselected. A press on the viewport below the last row clears the selection but leaves the current row. In `RemoveRow`, `takeItem` on the current row makes Qt move the current row to a neighbour, and in single selection it selects that neighbour too, so a row nobody chose gets the handling. `select(row)` returns early when `row == selected()`. A call such as the one from `LocatePlayingRow`, made while the playing row is already selected, therefore runs nothing.

I'll base everything on the selection itself. `selected()` will read `selectedItems()` and return -1 when nothing is selected. The handling will hang off `itemSelectionChanged` instead of `currentRowChanged`. `itemClicked` stays connected so that a click on the row already selected runs the handling again. Both signals will go through a small slot that does nothing when the selection is empty, because losing a row is not choosing one. Another option is to keep `currentRowChanged` and check `isSelected` on it. That would still miss the case where the selection changes while the current row stays put, and it would not fix `selected()`.

For `RemoveRow`, if the row being removed is current, I first clear the current index with `NoUpdate`. Qt then has no current row to move and selects no neighbour. The removed row just drops out, the selection becomes empty, and the guard keeps the handling from running. For `select`, I set the row with `ClearAndSelect` under a `QSignalBlocker`, then call `onSelectionChanged()` once myself. Blocking the signals avoids running the handling twice when the row changes. The direct call makes it run even when the row was already selected.

The empty area needs the mouse filter to grow. A press where `indexAt` finds no row still goes to `onMousePressed`, so the command bar's handling is unchanged. I then swallow the event and remember that the press was off the rows. The matching release is swallowed too, and so are any moves while a button is held, so no drag selection can start there. A double click off the rows is swallowed as well. Right clicks on rows are still swallowed as before, so the bar keeps acting on the row selected earlier. The filter therefore also has to watch release, double-click and move events on the viewport. The flag is reset on release with `std::exchange`, which needs `<utility>`.

Edge cases I want covered: tabbing into a cleared list must select nothing and run nothing. A click after tabbing in must select the clicked row and run the handling. A press below the rows keeps the earlier row selected, and that is the row P plays. Removing the selected row leaves nothing selected without running the handling. Locating the playing row when it is already selected still runs the handling once. The photo picker has lists with the same kind of mismatch between current row and selection, and it gets similar attention alongside this.

A data-driven test should set up three rows with the second one playing. For each case it should check the selected row before and after, whether the handling ran, how many history loads happened, and what P plays. It should use real Tab key presses and real mouse clicks rather than direct calls, because the bugs come from Qt's own focus and mouse paths.